The options dialog source, and several other sources around it, do not follow the project's formatting conventions. Many lines run past the column limit. Some call arguments and brace initializers are wrapped by hand in an uneven way, and the include blocks elsewhere are not sorted. This makes diffs noisy whenever anyone touches these files, and it makes an automatic format check fail. The wanted outcome is that these files read as if the project's formatter had produced them. Behaviour must not change in any way: every string, preset, legend entry, widget name and layout position stays exactly as it is.

The options dialog builds its tabs from static tables (the clock, UTC and zone presets, the format legend, the day and month box labels) and from long chains of widget construction and signal connections. Over time the file has drifted from the formatter's output. Several lines exceed what looks like a 100-column limit, for example the `grid->addWidget(Label(...), row++, 0, 1, 4)` calls for the format example strings and the `Named(new QPushButton(...), city ? ... : ...)` lines in the fonts page. The preset and legend tables pack several entries per line with inconsistent breaks. The nested ternary that picks the preview label sits on one long line.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is to reformat, not to restructure. I considered tidying some of this by hand, for instance by introducing local variables for the long `static_cast<std::size_t>(entry)` indexing or by shortening messages. That would touch semantics and widen the review, so I'm keeping to pure whitespace and line-break changes of the kind the formatter itself makes. Then I can rerun it later with no further churn.

A few formatter behaviours need a conscious look. Long string literals passed to `Label` and `Hint` get broken right after the opening parenthesis, with the concatenated pieces indented as a block. The adjacent literals still concatenate into the same text, so the messages are unchanged. The bin-packed tables with a trailing element wrap to one entry per line. The day and month arrays keep their column alignment, which shifts spacing inside the row, as with the extra space after "Tuesday". Multi-line lambdas that fit on one line after the arguments collapse into a single-line body, as with the languages `Open` call. The nested ternary for `preview` is laid out with aligned `?` and `:` operators. None of this alters evaluation order or values.

The same pass applies to neighbouring files. One is the name-tables header, where the long month array is re-wrapped. Another is the time sync window, with the `panels` initializer one per line and the long `connect` calls wrapped. The third is the main window, where the include block is sorted alphabetically within its groups. Sorting includes is the one step that could in principle matter. It is probably fine because each header should be self-contained, but I should confirm the project still builds with the new order. `data/server_file.h` moving ahead of the `engine/` headers is the case to check.

The edge case I care about is string content. When literals are re-split I must not drop or duplicate a space at a join, for instance "You " followed by "could". Since I'm only moving whole literal tokens to new lines, the joins stay the same. The table contents must keep the same element count and order, because `kLegend` feeds a row computation through `std::size(kLegend)`, and the day and month arrays are indexed positionally.

For testing, the existing dialog tests should pass untouched, because object names like "cmbCurrentFormat", "picHourglass2" and "cmdHint2" and all visible texts stay the same. Beyond that, the real guard is running the formatter in check mode over these files and expecting no output, and a full build to catch any include-order dependency.